The demo database's goods-not-invoiced estimates need to be trustworthy. Each estimate should point to a real voucher of its own year and period, and that voucher should book the stock against the supplier's account. The only exception is an estimate whose voucher is still to be made, which should be marked -1. Voucher numbers should also stay unique within each period. Today the tests only check that every estimate values a purchase or processing receipt. An estimate linked to a missing, misdated or unrelated voucher would pass unnoticed. The period ledgers and voucher listings would then disagree with the estimates.

The offsets-and-stock test checks one thing about t_MakeVouchTemp. It left-joins ICStockBill on FSCBillInterID, requires some rows to exist, and requires none to lack its receipt. It says nothing about FVchInterID. I want the demo to produce estimate vouchers that the period ledgers can read. A voucher in the wrong period, a dangling id, or a voucher that never touches the supplier's account would misstate what is still not invoiced. Generating those vouchers probably means the estimate side needs the stock account and the voucher group that are now private to other parts of the demo code. So I am moving kStockAccount and kVoucherGroup into the shared demo header next to kRateOne, and dropping the local copies.

The new check inner-joins the receipt, because missing receipts are already caught just above. It left-joins t_Voucher on FVchInterID and counts failures. A row passes if FVchInterID is -1. It also passes if the voucher's FYear and FPeriod match the estimate's and some t_VoucherEntry of that voucher posts to the receipt's FCussentAcctID. A zero or dangling id finds no voucher, so the period comparison is never true and the row is counted as a failure. I also require a positive count of made vouchers, so a demo that marks everything -1 does not pass vacuously.

Adding vouchers into existing periods risks clashing with numbers already used there. A second query therefore groups t_Voucher by FYear, FPeriod and FNumber and expects no group with more than one row. Using the supplier's account from the receipt, not the fixed kPayableAccount, keeps the check tied to each bill. I also extend the comment above the test to say each estimate voucher is a voucher of its period.